When someone syncs their diary from a different time zone, each page's stored moment (midnight in the zone where it was written) lands on the day before or after. Sync then treats the pages as moved: it deletes their server items and creates new ones, and edits go to the wrong day. A change of zone should leave every page on its own day on the server, and an edit made while travelling should update that page's existing item.

Right now DateDigits and JournalAsRead break a page's date down with BreakDownLocal in whatever zone is current. A page is stored as midnight of its day in the zone it was written in. Seen from somewhere behind that zone, the same moment falls in the evening of the previous day, so the item path, such as veltrin-diary-20261203.ics, and DTSTART;VALUE=DATE both shift by a day. Sync probably then sees this as a move. I'll add a PageDay helper and use it in both places. If the local hour is not 0 but the time sits on a whole quarter hour with zero seconds, it is treated as midnight somewhere else. When the hour is 12 or later it belongs to the next day, whose midnight is nearer. Any other moment stays on its own day.

I prefer this to storing the original zone, which would need a schema change, and quarter hours cover real zone offsets. A real page saved at exactly 18:00 would be shifted, but pages are kept at midnight, so I accept that. The test syncs once, switches to America/New_York, and checks three things: nothing is reported as moved, the item count stays the same, and an edit goes up as one send with no deletions into the 20261203 item, keeping its DTSTART.